Today the database menu has only "Commit / Compact", which applies its changes blind, and Tools offers "Backup Database" with no way back. Users want to see what a commit will do before running it. They also want to pick an earlier backup and restore it from inside the app. Both commands should appear in the menus and be disabled while no database is open, just like the other database commands.

The main window builds its menus in buildMenus, wires each action to a handler in bindCommands, and turns actions on and off in updateCommands(isOpen). OpenMEN is enabled only when no database is open, and the database commands follow the opposite state. I am adding a "Preview Commit..." entry just before Commit in the database menu and a "Restore Backup..." entry just after Backup in Tools. The previewer needs file access, so the window keeps a FileSystem reference. After a restore, the handler calls openDatabase, the same as after a commit, because the engine leaves the database closed. If the dialog is cancelled, or no backup is chosen, nothing is restored. Both new actions have to join the updateCommands loop, or they would stay enabled while no database is open.

In the test I extend two checks. The first is the object-name lookup, so that both PreviewCommitMEN and RestoreBackupMEN can be found by name, in menu order. The second is the initial-state check, which asserts that OpenMEN is enabled and the listed database commands are disabled before anything is opened; it now covers the two new actions too. Exercising the dialogs themselves probably belongs in separate tests once the engine's PreviewCommit, BackupFolders and RestoreBackup are in place.